Two test files each keep their own copy of the helper that checks through /proc whether a process is alive and not a zombie. One takes quint64, the other qint64. Keep one shared copy that both tests use, so the check is defined once and stays the same everywhere.

This test file defines `IsAlive(quint64 Id)`. It opens /proc/<id>/stat and fails if the file can't be read. It then finds the last ')' so that a command name containing parentheses can't confuse the parse, and returns true unless the state character two bytes after that ')' is 'Z'. The updater test has the same body in an anonymous namespace, but that copy takes qint64. Two copies will drift apart, so I'm moving the helper into a shared test support header and including it in both files. I'm keeping quint64 as the parameter type, which matches this file's version.

The updater test stores ids as qint64. Its call sites, the `TKillOnExit` destructor and the post-update check, need explicit `quint64(...)` casts so they read clearly and avoid narrowing surprises. The destructor already checks `Id > 0` first, so it never casts a negative value. The parsing rules must carry over exactly: an unreadable stat file means not alive, and a zombie means not alive. Both existing tests should still pass unchanged.